The test that builds a "rich" project exists only inside the project-file test fixture. It covers every material kind, a folder, a sprite with its own timeline, a script, filters, anchors and Japanese text. Other test files need the same realistic project, and today they cannot reach it without copying it.

The low-memory scenario also sits in this file. It covers refusing an import, failing a save or backup when memory runs out, and refusing to restore or open. It is a separate concern and makes this file depend on allocation-failure and import machinery.

I want the builder shared across test files and the memory test kept apart, with every existing assertion unchanged.

Today `BuildRichProject` and `Touch` are member functions of `ProjectFileTest`. `Touch` creates the parent directories and writes "data" to a path. `BuildRichProject` fills `GUICore::State()` with settings, eight store items, three top-level events and a sprite timeline whose owner is 5. Some store items point at files it touches under the fixture's `dir`. One is a deliberately missing absolute video path. Because both helpers read `dir` from the fixture, no other test file can use them. Copying them would let the two copies drift, and the byte-identical round trip is sensitive to exactly what goes in.

I'll lift both into a shared testing header next to the model fixture, as free functions in the `testing` namespace. The only thing the builder took from the fixture was the directory, so it now receives that as a parameter. Call sites pass `dir.path()`. This is cleaner than making other suites inherit from `ProjectFileTest`, which would drag in its `Load` helper and `message` member. It is also cleaner than a new base fixture, because the builder touches nothing but global state and the filesystem. `Touch` needs its own way to write the file rather than the fixture's `WriteFile`, since `WriteFile` belongs to the fixture and a free function cannot reach it, while this file's tests, for example the broken-file case, keep using it directly. The shared header also has to pull in whatever declares `NewStoreItem`, `NewEventFor`, `StoreItemKind`, `ActionKind`, `EventRecord` and `Timeline`. That still needs a check against what the model fixture already exposes.

The contents have to stay byte-for-byte the same. That means the same ids and names, the same `option` and `flags` values, the same filter fields, the same anchors, and the same CRLF in the text and script. Several tests depend on it: `SaveLoadSaveIsByteIdentical`, `FailedSaveKeepsEverything`, `SaveAndTheBackupWriteNothingOpenRefuses`, `OpenFailureLeavesANewProject` and the link/mode test. Paths must still be built under the passed directory, so the relative-path logic on save sees the same layout. The video under "/nowhere/else" must stay missing so it keeps its absolute form.

The test `AProjectTheMemoryCannotHoldIsRefusedAndWhatWasThereStays`, together with its `HeldOpen` helper that scans "/proc/self/fd", moves out of this file. It is the only user of `ScopedFailingAllocation` and `ImportProject` here, so the `failing_allocation.h` and `project/import.h` includes go with it. It probably belongs in a file for resource-exhaustion cases, where the shared builder is exactly what it needs.

It mutates `timelines[1].events.at(1).text2`, which assumes the builder's timeline layout. That is probably the root timeline plus the sprite, with index 1 being the sprite timeline holding a sound event. If so, `.at(1)` would need a second event there, and this needs checking when I relocate it. I'll carry the test over unchanged rather than reinterpret it. The thresholds of 32 KiB and 100 KiB, and the exact Japanese messages, stay as they are.

As for tests, nothing new is being asserted. The check is that every test that calls the builder still passes, especially the byte-identical save/load/save. The relocated memory test should keep all its expectations: the import refused with the store and event counts intact, the save and backup failures leaving both files' bytes unchanged, the status line and message texts, no file handle left open on the backup, and the refused open.